When the connection drops just as a table is settled, the payment screen has no way to show that the outcome is unknown, and the cashier could charge again. The screen should show the settlement as in doubt and let the cashier ask what the server kept. It should then refresh on its own once the answer arrives, so the table is never charged twice.

The control forwards the session's Finalizar, CambioPropina and CuentaCambiada callbacks, and it only redraws through Mostrar in answer to its own touches. The session now has a settlement-in-doubt state. It polls the server on a timer and can learn the outcome with nobody touching the screen. That change has to reach the control, so I am wiring the session's new EstadoCambiado callback straight to Mostrar(). I do this rather than have the control run its own timer, because the session already owns the polling and decides when its state has moved.

The other issue is the enabled state of cmdPagoTotal. Mostrar ties it to BotonesPagoHabilitados(), which is probably false while a payment is in doubt. That would grey out the one button whose text now reads "Consultar el pago". I enable it when CobroEnDuda() > 0, since PagoTotal then only asks the server and does not charge. cmdPagoParcial stays tied to BotonesPagoHabilitados() alone. A test should check that the total button stays usable during the doubt, and that the screen redraws by itself once the outcome is known.